The check and register jobs change the ledora table, but nothing on the command line can take a run back. If a run goes wrong, someone has to repair the rows by hand. I want an `undo` command that reads the journal a run left and returns ledora to how it was before that run. It should offer `--report-only` to list what it would do without writing anything. Undoing an undo should bring the run back. A row changed since the run must be left alone, and that case must exit with 1 and a message on stderr, so scripts can tell.

The command-line tests run the program as a child process and look at exit codes, stdout and stderr. The fixture holds a temporary directory and a `path` helper. The demo-site test writes `0-master/setting.inf` inline: it makes the folder, opens the file, writes `sqlite:site.db/` and closes it. The new undo test needs the same settings file, so I am moving those steps into a `writeSettings` helper on the fixture. The helper returns void so its ASSERTs can abort the helper. The demo-site test will then call it too, so the steps are not copied.

The main test has to show, end to end on the demo site, that undo returns exactly the earlier table. I will snapshot ledora ordered by all twelve columns, and add `typeof(cost)` and `typeof(vat)` to the query. Without those, an undo that writes a number back as text would still look equal. The sequence is: demo, check, register, taking a snapshot after each, and asserting that each job really changed something.

Next is `--report-only` on the register journal. Its output must show the `<되돌림 삭제>` entries, the table must be unchanged, and there must still be only two `*.journal` files, so a report-only undo writes no journal of its own. Then I undo register and expect the checked state, and undo check and expect the demo state. Then I undo those undos and expect checked and registered again. That needs the path of the journal each undo wrote. I will take it from the "undo journal:" line in the output rather than guess the file name. I will pass journals by bare name, since the command is meant to look for a relative name that does not exist in the work root. The test therefore also pins that lookup down.

The conflict case: after the redo, I set `cost = 1` on the row with the highest `rno`, then undo register again. That row was probably inserted by register. The undo must leave it, print "conflicts left:   1", say on stderr that one record (`되돌리지 못한 기록이 1건`) could not be undone, and exit with 1. The row must keep cost 1, and ledora must end one row larger than the checked snapshot. That shows the other rows were taken back and only the changed one stayed.

Other tests need updating too. `undo` with no journal argument has to be a usage error with exit 2, so it joins the usage-error cases. The help test gets an undo section listing JOURNAL, `--server HOST`, `--work-root DIR`, `--report-only` and `--trace FILE`. That section must show in `--help` and `-h`, and alone for `undo --help`.

The trace test matches each header line against a regex that allows only `UniQuery\d+` or `UniConnection1` as the source. If jobs now journal their changes and the journal's reads show up in the trace under a `journal` label, those lines would fail the match. I am adding `journal` as a third allowed name. I still need to check what name the journal code actually uses in the trace, and whether the `statements run` count there still agrees with the number of traced entries.